Long forward or backward scans through a table are slower than they should be. The rows read per page grow so large that they no longer fit in the processor's cache between being read and being used. Scans should run faster, and the rows held should stay bounded.

Today a move past the buffered rows reads a page. The first page is kFirstPageRows, 32 rows, and each further page read in a row doubles the size, up to kMaxPageRows at 1,024. The design aims to cut statements per row while bounding memory. But a page that large means rows are decoded well before they are consumed, so they are probably evicted from cache by then. I keep the doubling from 32 and only lower the cap to 256, rather than dropping the growth, because short reads near a record should stay cheap.

The cost is four times as many statements on a long scan, one per 256 rows. That is outweighed by the cache gain. kFirstPageRows stays below the cap, so the sequence runs 32, 64, 128, 256. The comment needs the new figure and the reason. Tests should pin down that pages stop growing at 256, and that forward and backward scans spanning several full pages return every row once, in order, across page boundaries.